The switch statements that map library box icon and button codes to the UI's BoxIcon and BoxButtons types put each case label and its return on one line. That doesn't match the layout the project's formatter produces, so a format check or a reformat run leaves noise in this file. The goal is to bring the file in line with the formatter's output without changing what any mapping returns.

IconOf maps each LINKORA_BOX_ICON_* value to the matching BoxIcon, and anything unrecognized falls back to kNone. ButtonsOf maps OK_CANCEL and YES_NO to their BoxButtons counterparts and defaults to kOk. Both are correct, but they are written as single-line cases like "case X: return Y;", and the formatter expands those so the return sits on its own indented line under the label. Other files in the same area get the same treatment, such as the wrapped wait_for call in UiThreadCall::Run and the std::async lambda in the boxes test. So this is one formatting sweep, not a fix to this file alone.

I don't want to reorder cases, add explicit handling for unknown codes, or swap the switch for a lookup table. Any of those would turn a whitespace-only pass into a behavior review. Every case keeps its constant, its return value and its default.

Nothing else needs to change for this file. The existing tests that go through ShowBox and check answers such as LINKORA_BOX_ANSWER_NO should pass unchanged. The one thing worth confirming is that the formatter leaves the file untouched once this layout is applied.